Every assertion check today costs allocations even when it passes. Building a failure place copies three strings, and the caller builds one for every check. Checks that hold should cost close to nothing, and a failed check should still report the unit, function, file and line.

At the moment, `Place::here` copies the unit name, the operation and the trimmed file path into three `std::string` members. `check` takes a fully built `Place` as an argument, so every call allocates before `check` even tests `holds`. All of these texts are program constants: the unit's name and the compiler builtins' strings. Holding them as `std::string_view` is therefore enough, and building a place becomes cheap. I make `Place`'s fields views and have `here` return them directly.

I also split the function. `assertion_failed` is out of line and `[[noreturn]]`. It builds the message and throws `Failure` with kind `kinds::assertion`. `check` becomes inline and takes the unit plus the builtins as defaulted arguments, so a `Place` is built only on failure. Callers that passed `Place::here(unit)` now pass `unit`, and those call sites still need updating. A test should confirm that a failed check still reads "Assert failed: <message>\n<condition>" and carries the caller's function and line. It should also confirm that the file name is still stripped of its folders.